When the channel tool is killed or interrupted with Ctrl+C, the process dies without cleaning up, so the private working folder it creates is left behind on disk. A kill or Ctrl+C should shut the app down like a normal exit, so the folder is removed. The exit status should still show that a signal ended it.

Right now InitInstance creates the private work folder and builds the dialogs and the VLC launcher. It runs dialog.DoModal() and returns, and workDir's destructor presumably deletes the folder on the way out. A SIGINT or SIGTERM, though, kills the process with default handling, so no destructors run and the folder stays on disk. I don't want to delete anything from a signal handler. Instead I'll add a small RAII object, QuitOnSignals, that catches the signals and asks the Qt event loop to quit. DoModal then returns normally and the stack unwinds as it does on a normal exit. I create it after the work-dir check succeeds and before the dialog, so it covers the whole modal run.

After DoModal returns I check received(). If a signal came in, I set m_nExitCode to 128 plus the signal number, following the shell convention, so scripts can still tell it was killed. The helper needs its own header and implementation, and it should restore the previous handlers when it is destroyed. A test should send SIGTERM while the dialog is open. It should then check that the private folder is gone and that the exit code is 128 + SIGTERM.